When a whole-file write fails, the program only says the file "could not be written", without the reason. Operators need the real cause, such as a full disk or missing permission. The caller must still be able to tell why after the failed write has cleaned up.

The atomic writer writes to a temporary "<target>.XXXXXX" beside the target, checks every write, syncs, closes and renames. On any failure it removes the temporary file, leaves the target alone and lets the caller report the failure. Callers such as the FailWrite helper in the hard-disk copy code throw a fixed German sentence with SQLITE_IOERR_WRITE, so the cause is lost. The plan is to build the exception from the last file step through a FileFailure helper that probably reads errno. For that to work, the cleanup must not overwrite errno. I still need to check that removing the temporary file does not clobber it, and save and restore errno around the removal if it does.

The header comment should state this promise: after a failure the caller is told, and errno still says why. The same rule applies wherever a caller cleans up before throwing. In HardDiskCopy::Refresh, the failure is built from the failed rename before the written temporary is removed. A test should make Platform fail a write, the sync or the rename with a chosen errno, then check two things: the target is unchanged, and the reported failure carries that cause.